Before the program takes a language module, it should find out whether the program's windows can actually be made from that module's form resources. Today the only way to build a window from its resources is the full build: OnCreate runs and the window may appear. A broken module surfaces only once the real window exists. What is wanted is a way to read a window's resources, with the same errors, and nothing more.

Today InitializeFromResources walks the class chain and reads each form resource it finds. If none is found, it throws EReadError "Resource <class> not found". Otherwise it runs OnCreate through Guarded and calls show() when the resource made the window Visible. Nothing lets a caller stop after the reading. To test a language module, the collector's windows would then run their creation handlers: settings, sockets, timers. For the main window they would also run FormDestroy on the way out. I give the method a parameter with two values, for use and on trial. It is a small enum in the header, not a bool, so call sites read clearly. It defaults to for use, so existing callers keep compiling unchanged. On trial, the method returns right after the reading. The errors stay identical because the reading path is shared.

Other things have to follow. TBannerWindow::InitializeBanner, TfrmStatus and TfrmNewPatient pass the mode through. TForm1 keeps the mode in its setup, skips FormDestroy on trial, and on trial looks for its required components itself. The test should pin down three things. On trial, no OnCreate runs, the caption and the timer are read, and the window is not visible. A resource naming an unknown class throws "Class TBogusClass not found" in both modes. In both modes the list of screen forms does not grow.